The free functions in the hvx namespace mix two naming styles. Some helpers are lowerCamelCase, such as inputRangeList and fitListed. Others are PascalCase, such as CustomTextToFloat, FitCustomValues and the report and JSON helpers. Callers have to remember which style each function uses, and new code keeps spreading the inconsistency. The public conversion and fitting helpers should follow the lowerCamelCase style, and their behaviour should not change.

In this file, CustomTextToFloat converts typed text by the locale's decimal separator and rejects thousands separators. FitCustomValues looks up the custom input range list and fits a low and high value to it. Both are declared in the header as PascalCase, while the file's own helpers, fitListed and inputRangeList, are already lowerCamelCase. I am renaming them to customTextToFloat and fitCustomValues, both in the header declarations and at their uses here: the read lambda inside ReadCustomRange, and FitCustomRange. The same rename is going through the evaluation, JSON and decode helpers elsewhere, for example evaluateFile, jsonString, summaryJson and decodeUnit.

I could keep the old names as thin forwarding wrappers or deprecated aliases. I don't want two names for one function inside the project, though, so I am doing a straight rename and updating every caller. Anything else that still calls the old names, probably tests and the command-line front end, needs a look, because it will stop compiling. In this step ReadCustomRange and FitCustomRange keep their PascalCase names, as do the EvaluationContext fields like CustomLow, CustomHigh and RangeIndex. Whether they follow later is a separate decision. Nothing about behaviour moves. Tests should still show that a thousands-separated text gives no value, that a non-finite result gives nothing, and that a failed fit sets the status from the fit message. They only need their call sites renamed.